The C++ sources, tests included, do not follow one consistent layout. Access specifiers such as public: and private: sit flush at column zero in some classes. Some lines run well past the column limit the rest of the code keeps to, for example long constructor initializer lists and long EXPECT_EQ calls. Trailing comments on neighbouring statements are aligned by hand, and that alignment has drifted. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later formatting passes leave nothing to churn.

In this test file, the FixedVAD helper class puts public: and private: at column zero. Its constructor, with the VoiceActivityDetector(16000, 1600, 0) base call and the flags_ initializer, is written on one overlong line. In the AudioProcessorEnergy test, the comments after the four processBuffer calls are padded to a column that no longer matches what the style wants. The assertion comparing relativeEnergy() with the vector built from the four energy entries also runs past the limit. The other files being touched have the same problems: VADAudioChunker's specifiers and constructor, long logging and JSON assertions, and loop bodies that overflow. So this is a project-wide formatting pass, not a fix to any one file.

I apply the formatter's conventions and do not hand-edit each site. Access specifiers get a one-space indent. An overlong constructor moves its member-initializer list to a continuation line, indented four past the declaration. An overlong call breaks after a comma, with the remaining arguments aligned under the first argument. Trailing comments are realigned to two spaces after the longest statement in the block. Hand-tuning each spot would only drift again; letting the formatter own the layout keeps future passes at zero change.

Edge cases I watch for are semantic only. In the relativeEnergy assertion, the braced vector stays wrapped in its own parentheses, or EXPECT_EQ would split the initializer list at its commas. Comment text must move along with its statement and not be reworded, since those comments record expected values: 0, 0, 1, and 0.5 for 20 dB over a -40 dB floor. The constants and assertions themselves must stay exactly as they are.

No production behaviour changes, so no new test is needed. The check is that the whole suite still builds and that each existing test passes unchanged. Rerunning the formatter afterwards should report no further changes. The energy test in particular should still see four entries, 5600 samples counted, and buffer sizes of 1600, 1600, 1600 and 800 handed to the callback.